The conversion record still keeps fields nobody reads: the source text's GBK byte length, the encoded text, the reply path and a copy of the traditional text. Convert should keep only the source and mapped text, and nothing should still measure GBK bytes. That way the record holds just what is used.

Today `convert` fills in `SourceByteLen` from `gbkByteLength(text)`. It also writes `lastConversion.TraditionalText`, `lastConversion.EncodedText` and `ReplyPath`. Apart from building the request body and the audio URL, these values look unused. I can build the body straight from `UTF8EncodeURI(record_.MappedText)`, and the audio URL straight from the reply body. The `numberOf` helper probably goes away too, since `speech_form_body` can take the `Language` directly, which means renaming the enum values to lowercase. Once `SourceByteLen` is gone, `gbkByteLength` has no caller left, so I am deleting it rather than keeping a helper only its test uses.

That test, `GbkByteLength.CountsTwoBytesPerChineseCharacter`, has to go along with the function. The MapToTraditional tests beside it stay. Before dropping the fields I still need to check that no other code reads `SourceByteLen`, `ReplyPath` or the `lastConversion` members. I also need to check that the convert tests still pin down the request body and the returned audio URL.